Our scanf-style float reading disagrees with the C library in several places. A hex float too small for a float comes back as infinity instead of zero. "0x" with nothing usable after it is handled wrongly. An exponent marker or sign without digits is left unconsumed, and a half-written "infinity" is accepted. Deciding between overflow and underflow depends on the current locale. A float that is not at the very start of the input may be read from the wrong place. A "%%" in the format is not matched as a literal percent sign. Callers porting desktop code expect the C library's results.

ReadFloat works with offsets relative to the cursor: `c.Get(i)` and `base + i` both count from `c.pos_`. The "inf" and "nan" checks and the call to DecimalLength, however, pass `c.pos_ + i`. If MatchesWord and DecimalLength index the same way as `Get`, which seems likely, then any float after the first conversion is inspected at a shifted position. I will pass `i` to all three so they agree with the rest of the function.

Overflow handling is the second problem. For decimals, an out-of-range result is resolved by copying the text into a std::string and calling strtod. That call is locale-bound, which is exactly what from_chars is meant to avoid. For hex, any out-of-range result becomes HUGE_VALF, so an underflow such as a large negative `p` exponent turns into infinity. Out-of-range only happens at the extremes, so the sign of the leading digit's exponent is enough to decide. I will compute that exponent directly from the text: the count of integer digits after leading zeros less one, or minus the leading fraction zeros plus one, plus the written exponent. For hex I scale the digit part by four, which is only approximate but fine at these extremes. The accumulated exponent stops growing past 1000000000 so a very long exponent cannot overflow. This replaces strtod in the decimal branch, and the same test now sends hex underflow to 0.0f.

Exponent parsing should follow scanf. scanf cannot push back more than one character, so "1e" or "1e+" consumes the marker and sign and reads as if there were no exponent. Today DecimalLength only moves past the exponent when digits follow. I will pull this into one helper that takes the marker character, so both the decimal `e` and the hex `p` use it. In the hex case from_chars stops before a digitless `p`, and the helper then moves past it. For the decimal case, from_chars on "1e" still yields 1, so it is safe to pass the longer length.

Hex prefixes need the same care. "0x" followed by neither a hex digit nor '.' should fail rather than fall back to reading "0". "0x." should read as zero and consume all three characters, which I handle when from_chars parsed nothing. For infinities, "inf" followed by an 'i' that does not complete "infinity" has been consumed by the C library and fails, so I return false there. Plain "inf" followed by something else still reads as infinity.

In ScanFormat, a `%%` conversion currently falls through to taking a target. It should instead, after the usual whitespace skip, match a literal '%' in the input, advance past it and take no target. A mismatch ends the scan and returns the count assigned so far. Because the end-of-input check comes first, running out of input there still gives -1 when nothing has been assigned.

Tests should cover "1e50" giving infinity and "1e-50" giving zero. Hex should give infinity for a large positive `p` exponent and zero for a large negative one. "1e" and "1e+" should read 1 with the cursor after the marker or sign. "0x" should fail and "0x." should give zero. "infx" should give infinity with "x" left over, and "infin" should fail. A format like "%d %f" should read the float correctly at a nonzero position. "%d%%" against "5%" should assign one value and consume the '%', and a mismatched percent should stop the scan.